Two places in the thread registry, wait_for_room and launch, each carry the same inline block. It takes the finished threads, drops the registry lock, joins or forgets them, and takes the lock back. The copies can drift apart, and a fix to one can miss the other. I want that step to exist once and behave exactly as both loops behave today.

Right now wait_for_room and launch loop under r.mutex. On each pass they call refuse_if_exiting, then take_finished(r). If that returns any threads, the loop unlocks, calls api::join_or_forget on each one, relocks and continues. Only when nothing has finished does it look at stopping_threads(r) against kStoppingThreads. The joining has to happen outside the lock, since a join can block. If the loops held r.mutex across it, they would probably stall registry updates, such as the finishing thread's own bookkeeping, and the waiter on r.ended.

I'm pulling this into one helper that takes the Registry and the caller's unique_lock by reference. It returns true when it joined something, so each loop keeps its own `continue`. Passing the lock in, rather than returning the vector and leaving the unlock to the caller, keeps the unlock/relock contract in one place. The comment says plainly that the lock is held on entry and held again on return. Nothing about ordering changes: refuse_if_exiting still runs first on every pass. Tests should still show that finished threads get joined before the stopping count is checked, and that neither loop ever waits on r.ended while finished threads are still unjoined.